The SEARCH menu has a road-graph item but nothing for routing. Users want a "route between two points" command and a "clear route" command. The route dialog (resource 152) should open with its controls, ignore the other buttons, and close on its three exit buttons without computing anything.

The route test file already checks that g_Route draws a red line three pixels wide inside the view. There is nothing yet that shows dialog 152 and returns its result. I am adding the two SEARCH entries, 40149 for the two-point route and 40147 for clearing it, and a RunRouteDialog that runs dialog 152 modally. I am leaving the actual computation out for now. The dialog should only come up, keep controls 2095, 2083, 2096, 2085 and 2090, and close on IDs 1, 3 and IDCANCEL, returning the ID that closed it. Any other command, such as 2090 or 2083, must leave it open. That is safer than guessing at routing behaviour I have not built yet.

The test should pin this down using harness::OnDialog. For each of the three buttons it counts that all five controls exist. It sends 2090 and 2083 and checks with IsWindow that the dialog is still open. Then it posts the button and expects RunRouteDialog to return that button. Afterwards g_Route.Points() must be empty, which proves nothing was computed. I probably still need to wire the menu handlers to the dialog and to clearing g_Route.